Every format driver repeats the same check that a read stays within the image's size before doing any work. Every driver table also spells out each unused hook as nullptr. This makes new drivers noisy to write and lets the range rule drift between formats. Out-of-range reads should still fail with ERR_UNSUPPORTED everywhere, with the rule living in one place.

Right now strict_read in the variant driver rejects a read with ERR_UNSUPPORTED when offset > size or out.size() > size - offset, using st.geometry.size_bytes(). It does this before walking sectors with BlockSplit64. The cowd, chd, nvt, flat, split and window readers each carry the same two lines, though nvt takes its size from the parent's geometry and window multiplies total_sectors by bytes_per_sector. I want one check in the common read path, done against each driver's get_geometry, and I need to confirm that entry point actually enforces it before dropping the local copy. Otherwise strict_read would index past the data on a bad offset. The check form avoids overflow, and a zero-length read at exactly the end stays allowed, so the shared version must keep both properties.

The variant_driver initializer lists close, can_trim, trim, layer_status, parent and others explicitly as nullptr. Designated initializers value-initialize omitted members, so dropping them changes nothing. The remaining fields still appear in declaration order. A test should read past the end of a variant image and expect ERR_UNSUPPORTED. It should also check that an empty read at the end returns OK.